The event-recording helper in the piecewise XML scanning tests is defined privately inside that one test file. Other scanner tests need the same recorder and would otherwise copy it. It should be shared from one place so every test records scan events in one agreed format.

Right now this test file defines its own TEventLog, a TXmlScanEvents subclass. For each TagBegins it appends "+" and the name, then each attribute as name=value followed by a comma inside brackets, then the text in braces. It appends "-" on TagEnds. The pipeline tests compare these log strings, and other scanner tests probably want the same logging. If each file copies the class, the copies can drift apart, and then logs that should match stop matching across test files.

I'll move the class unchanged into a small test-only header, XmlEventLog.h, under a tbtest namespace. This file then includes that header and pulls the name in with a using-declaration, so none of its tests change. The format has to stay exactly the same, because the expected strings depend on it, including the trailing comma after each attribute. The new header needs its own includes for TXmlScanEvents, std::string and std::span. The test build has to find it, which still needs checking. Other test files with their own copy can switch over later. The existing tests are enough to pin the behaviour down.